Every declaration action that records a name, such as a named branch, a port or an electrical net, repeats the same bookkeeping by hand. It appends to the parallel array and its count, then tells the collision index about the new entry, and sometimes builds a record field by field. Each copy can drift, for example by updating the list but not the index. All of these declarations should go through one shared way of adding and finding list entries, and the generated output must not change.

Today tr_branch_declaration takes the branch name from name->val, or from name->name when val is null, and prints the comment. It returns early when zelk_lookup_branch finds the name already registered. Otherwise it builds a ZelkSingleNameBranchRec with strdup'd name and node text and appends it to ZelkModSbranchArg. It registers index ZelkModSbranchNbArg - 1 with zelk_register_branch. Then it appends the name to ZelkModRealArg and calls zelk_names_added for ZK_REAL with that list's last index. Module headers and electrical declarations use the same append-then-notify pattern, and header reset uses free-then-notify-cleared. The index is only correct as long as every caller remembers both halves and passes the right "NbArg - 1".

I'm moving this into symbols/lists.h. There zelk_find_branch, zelk_add_branch and zelk_add_name take care of the array, the count and the index together, and zelk_clear_names does the same for resets. I'm not keeping a thin per-file helper, because the point is that no action touches the arrays directly. The include changes follow from this: trace moves to base/, and this file no longer needs translate/lookup.h or the collisions header. The text helper zs becomes ztext at every call site, so other files using zs need the same rename.

The behaviour to keep covers several things. A repeated branch name is still silently ignored, with the first node list kept and nothing added to the real-variable list. The comment is still printed even when the branch is a duplicate. The emitted "DoubleRec" line is unchanged. Tests should declare a branch twice with different node lists and check that only the first is stored. They should also check that the name resolves both as a branch and as a real variable, and that the generated text matches what it is today.